The struct that describes each command-line option (name, short name, value, help text, which programs accept it) has a name that reads poorly next to its uses. It should be renamed, with every user updated, so the option table and its readers read consistently, and no behaviour should change.

Today the header declares a struct `OptionSpec` holding an option's id, long and short names, value details, help text and the `programs` bitmask checked by `TakenBy`. `AllOptions()` returns a span of them, and `Argument::option` points into that table. In the implementation, `kOptions` is an array of this type, and both `ReadArgument` and `OptionsHelp` loop over it with a variable called `spec`. I'm renaming the type to `OptionInfo` everywhere: the header struct, the `AllOptions` return type, the `Argument::option` pointer, the `kOptions` definition and its loops. To match, I'll rename the loop variable to `entry`, so the leftover "spec" wording goes too.

This is purely a rename. Matching, value handling, error text and help layout stay exactly as they are. I still need to check for other translation units that name the old type, such as the CLI and GUI front ends or tests, and update them so everything compiles. Existing parsing and help-output tests should pass unchanged. The useful thing to confirm is that the build succeeds and that those tests still pass.